Reports that ask for nothing but a period of days are slower than they need to be. They read the day totals with the server merging rows as it reads, and on a busy link with hundreds of thousands of keys that costs the server noticeably more CPU than reading the rows as stored. The period-only report should cost the server less while giving the same totals.

For a period-only query with no volume conditions, `reportQuery` currently reads `tables.readDayTotals` with `FINAL`. The server then merges each key's rows across parts as it reads. It sets `keysRepeat` only when the period spans more than `kDay` or when it reads from a table other than `dayTotals`. The old comment assumes `FINAL` beats grouping in a hash table. For about 0.7 million keys in a day of an Internet link, though, `FINAL` costs the server about 0.4 s of CPU against 0.1 s for reading the rows as they are. The report already merges repeated keys itself, as the filtered branch does, so the server should send raw rows.

I'll drop `FINAL` and set `keysRepeat` unconditionally. Without `FINAL`, a key can appear once per part even within a single day on `dayTotals`, so the old condition no longer holds. Grouping on the server isn't the alternative, because that is the hash-table cost the old comment avoided. A test should check that a one-day query whose key is spread over several parts still yields one summed row per key.